When the service record (Serviceprotokoll) is produced from the main window, the visit's history never learns who the installer was. The record also cannot tell "no changes" apart from "the controller was never read, so there is no visit". The window should give the installer to the visit and carry that no-visit case onto the record, as the command-line record path is meant to.

In TFormMain::Serviceprotokoll1Click the dialog's values go into the TServiceRecord. The site is also handed to visit_ through NameSite, but the installer stays only on the record. The visit now keeps its story in a store rather than the old journal, so it should hold the installer as well. The fix is to call visit_->NameInstaller(dialog.Installer()) next to NameSite, before Changes() is asked for, so whatever the store keeps about the visit includes both names.

TVisitChanges now carries NoVisit besides Changes and Error. Copying it into record.NoVisit lets the printed record say that nothing was read, rather than show an empty list that looks like "nothing changed". The CLI CommandRecord makes the same two additions, so both paths should behave alike. The rest of the handler, including print versus PDF, stays as it is. A test should check that a record made with no visit comes out marked as no-visit. If there is a test hook for it, it should also check that the dialog's installer reaches the visit.